Opening a data file written for another data version currently does more than open a file. When the user agrees to hand it over, the open routine itself starts the other program version, and the caller just ends the program. A routine in the files layer launching processes is hard to test and reuse. The open should only report that the user chose the other version, and say which version that is. The document commands should then start that program. The program should end only if the start succeeded, so unsaved work is never lost.

Today OpenDataFile, after the compatibility question is answered Yes, calls RunOtherVersion itself. It maps success to HandedOver and failure to Refused, and DocumentCommands::OpenFile answers HandedOver with shell_.requestExit(). That puts process launching inside the file-opening code. The caller also never learns which version the file needs. I want OpenDataFile to end at the decision. It gets an optional out-parameter for the data version and returns a result meaning "the user chose the other version". OpenFile then calls RunOtherVersion with the version, its own prompter_ and the path, and requests exit only when that returns true. The comment about not losing unsaved work moves with that logic. If nothing could be started, OpenFile returns false and the document stays as it was. The 9063 message now comes from RunOtherVersion in the caller, not from the open.

I keep the out-parameter defaulted to nullptr so callers that don't care still compile, and I write it only on that path. The header comment must drop the claim that Yes starts the program. The tests need rewriting: the no-installed-version case now expects the new result from the open, false from RunOtherVersion, the 9063 message, and an unchanged snapshot. The hand-over test should check that the version comes back as "V101" and that starting it is a separate, successful step.

Alongside this I'm tidying the Document flags IsNewFile and InitRequested from -1/0 ints to bools. So FileSave tests IsNewFile directly, Init sets InitRequested true, and the resets use false. The header notes IsNewFile is still stored as -1/0. The new-document paths, newDocTick and LoadNewDoc2, switch from doc_.NewDocument() to NewDocumentWithInitFile from the files layer. NewDocument now builds only the defaults, and the initial-data overlay lives there. That also needs the datafile include. Other users of NewDocument probably need a look to decide whether they want the overlay.